Resource strings are looked up throughout the code by bare numbers such as 650, 651, 638 and 642. A reader cannot tell which text is meant, and a mistyped number fails silently. Lookups should name the text they want, so the code is readable and wrong ids are easier to catch.

In CRecSession, NormaliseDisplayUnits picks between 651 and 650 depending on UsesFahrenheit(), and SetStoragePeriodFromModel picks between 642 and 638 depending on whether storagePeriod_ is 1. Going by the branches, these are Fahrenheit and Celsius, then "second" and "seconds". Nothing at the call site says so, though. Similar magic numbers show up in the instrument monitor, the session view, the download job, the clock code and the session parameter rows, so I am replacing them everywhere with named TextId constants such as kFahrenheit, kCelsius, kSecond and kSeconds. The other option would be per-file local constants, but one shared enumeration keeps a single name for each id across the project.

Each constant has to keep the exact number it replaces. This is a rename only: the strings shown, the ternary conditions and the storagePeriod_ == 1 singular case stay the same. ResourceString and FormatResource must probably accept TextId, so their signatures and any other numeric callers still need a look. The longer storage-period expression only gets reformatted. A test should check that each TextId still resolves to the text the old number gave, for example the temperature unit and the singular and plural storage-period text.